On link-heavy pages a single text batch records one text per run, which can be many thousands of texts in one frame. That is far more than the text batch's first budget of 1,550 sub-commands, and texts past that budget cannot be trusted to be laid out and drawn, so the end of a page can go missing. Every text of a frame should be laid out and drawn, the last as surely as the first, with scissors still respected. Separately, recording the wrong kind of drawing into a batch should be reported as what it is, not as full vertex memory.

A batch reserves room beyond its first budgets and grows into it. The existing test checks that batches grow past their budgets for what a frame uploads. Texts are a separate case, because each text sub-command is laid out into glyph quads at end of frame. Probably some part of that path still works from the first budget rather than the live command_count, such as a scratch, a loop bound or the glyph layout. I still need to look through gl_renderer_end_frame's text path for any such limit before I change it.

The test should be a frame that is hard to pass by accident. I would give the batch the program's text budgets (74,400 and 1,550) and record 20,000 texts. The first 19,999 are one "M" each, placed in the left 100 pixels under a scissor run that clips them. The last is "MMMM" at x 200 with the scissor turned off. With the two scissor commands, command_count must be n + 2. After end_frame and glFinish, GL must report no error. The last text must report glyph_count 4 and every single-glyph text glyph_count 1, so no sub-command past the budget is skipped. In the read-back, the region from x 195 rightward must have lit pixels. The band from 100 to 195 must stay dark, which shows the scissor runs still hold at this scale. The log must contain no "dropped".

While in the drop reporting, I noticed that gl_batch_rectangle on a text batch and gl_batch_text on a non-text batch both note gl_batch_budget_vertices. That makes budget_name say "its vertex memory is full", which would mislead anyone reading the log for exactly this kind of problem. I would add a separate reason bit, gl_batch_budget_kind, flagged as "not a budget" like the program bit. budget_name then gives it its own wording, and the messages shrink to "a rectangle" and "a text" since the reason now carries the explanation.

The empty-store benchmark currently times end_frame together with glFinish, so the driver's rasterising is mixed into the number. I would time gl_renderer_end_frame alone with manual time, to match what the program's gl_render zone measures. The time to glFinish would move into a counter beside uploaded bytes, so any speed effect of the text change is visible in both.